When a disc mark is timed by where it lies across the detection columns, a revolution often goes untimed. The mark is only followed across the active cells' columns. A revolution is only timed when the frame the mark came in shows the same edge as the arrival frame of the mark before. When one arrival shows just the leading edge and the other just the trailing edge, nothing is gained. The speed is also taken only from frames after the arrival. Revolutions should be timed by position whenever the mark's place can be told.

Today `markCame` takes the edges of the newest frame and, given a line time, a previous arrival in `m_came` and a speed, compares the two arrivals edge by edge. It corrects the time apart by what the mark had yet to move, averaged over the left and right edges seen in both frames, and keeps the result if it lies within `slack` of the line. It then restarts the pass: `m_passLatest` becomes the arrival frame, and `m_speedSamples` and `m_passFrames` are cleared. Speed is therefore measured only from the arrival onward, and `m_speed` at arrival time is the last mark's. `measureSpeed` pushes one sample per shared edge.

The gap is that an edge has to be seen in both frames. At one arrival the mark may have only its left edge inside the columns, and at the next only its right. Then there is no common edge and no revolution. The detector also hands `MarkPositions` only the active cells' columns (`activeColumns`). That leaves so few columns that edges fall outside them often. So I am also changing the detector to pass every column of the rows the active cells occupy, averaged over those rows. It will parse the grid size once per change of `DETECTION_GRID` and share that parsed value with the light-following code.

To relate frames that share no edge, I will place the mark by its middle. The middle is the mean of both edges when both show. Otherwise it is one edge plus or minus half the mark's width. The width is learned only from frames that show both edges. I keep the last nine widths in a deque and take their median, so a frame where the mark is half-clipped or a column is noisy does not skew it. A new `moved` helper still prefers shared edges, averaging their shifts, and falls back to the middles only when none are shared. I considered averaging widths instead, but one bad edge would pull a mean further than a median.

`measureSpeed` will use `moved` too. It pushes one sample per frame pair rather than one per edge, and it learns width from every pass frame. At arrival I will seed the pass from the frame before the arrival frame, since the mark may already show there, and measure speed from it to the arrival frame. That gives the revolution a speed from this mark rather than purely the last one. If only one frame is held, there is no earlier frame. The pass then starts at the arrival frame and only its width is learned, so the last mark's speed is used.

Edge cases: with no width learned yet, a frame with a single edge gives no middle, and `moved` returns nothing unless an edge is shared. Then no revolution is timed and no speed sample is taken, as before. The gap check in `measureSpeed` now also rejects pairs where `moved` has nothing. The sign test over the samples still throws out marks standing or moving both ways. The revolution is still kept only within `slack` of the line time.

Tests should pin down four things. First, a revolution is timed when one arrival shows only the left edge and the next only the right, once a width has been learned. Second, the median width ignores a single outlying width. Third, the speed used at arrival comes from the previous frame into the arrival frame. Fourth, with a single buffered frame the last mark's speed still applies. On the detector side, a test should check that columns outside the active cells but in their rows are handed in, with values averaged over the rows.